The saved-servers class still uses method names carried over from older code: InitServerInfoDB, bServersFieldExists, PopulateLoginInfo, FillServerLoginInfo and UpdateServerInformation. They use a mix of capitalisation and prefixes, and they do not say what each call does for the caller. The controller also keeps a flag called bAttemptConnect that actually means a connection succeeded. I want these renamed to clear names in the project's lower-camel style, with no change in behaviour, so that call sites and tests read plainly. The tests that use the old names must keep passing under the new ones.

SavedServers currently exposes InitServerInfoDB, which finds or makes ServerInfo.mdb and replaces a file that lacks WindowsLoginName from the template, at most three times. It also has bServersFieldExists to check for a column, PopulateLoginInfo to list the user's servers most recent first, FillServerLoginInfo to return an optional login for one server, and UpdateServerInformation to store a login and report a KeyringResult. The names are Hungarian-ish or describe UI-era side effects ("populate", "fill") rather than what the methods return. In RemoteConnectionController, bAttemptConnect is set false in fillFields and true only after openOdbc succeeds and the login is saved, so the name misstates its meaning.

I am going with a pure rename: openServerList, serversFieldExists, savedServerNames, savedLogin and saveLogin, and `connected` for the flag. Wrapping the old names in forwarding aliases would keep two vocabularies alive. Changing signatures at the same time would mix a behaviour change into what should be mechanical. So parameter lists stay exactly as they are, including the optional KeyringResult pointer on savedLogin and the QDateTime argument on saveLogin. Some continuation lines will be left with alignment that no longer matches the shorter names, which is cosmetic. The doc comment that says the other routines do nothing until InitServerInfoDB succeeds needs to name openServerList instead.

One thing I deliberately leave alone is the user-facing error text. The report routine builds "Error in <routine>:" from a literal routine string, and a test expects "Error in InitServerInfoDB:" when the template has an outdated layout. That string is part of what users see and what the tests pin down, so openServerList probably keeps passing the old routine name to report. I should confirm that this test still matches after the rename rather than quietly changing the message.

The call sites to update are the controller's fillFields, readKeptLogin, serverChosen and connect. There is also the SavedServers unit test file and this integration-style test of the login dialog. In this file that covers the legacy-registry test that stores "old" and "new" logins a minute apart, and the per-user separation loop for ann and bob. It also covers the failed-connect case, where the earlier server "earlier" must remain the only saved entry and savedLogin(host) must return nothing. Last is the successful-connect case, which checks the saved login and a password that depends on whether the keyring is available. Any other users of bAttemptConnect or the old method names elsewhere in the project still need a search, since a missed one would fail to compile rather than misbehave.

The tests themselves are the specification here. Every assertion keeps its expected values and only the method names change. That shows the rename preserves behaviour: an empty list from a fresh file, an outdated layout replaced, Skipped keyring status when the database is not ready, most-recent-first ordering, and a failed login not being saved.